Blending a scaled image onto the software canvas draws one frame row more than the destination rectangle's height whenever the image bottom lies inside the frame. That stray row overwrites pixels below the target area. Blending should cover exactly the destination rectangle, clipped to the frame.

In BlendImage the horizontal range is computed as RunEnd(dstLeft, dstWidth, FrameWidthPx), while the vertical end is RunEnd(dstTop, dstHeight + 1, FrameHeightPx). The extra +1 means the row loop goes on to y = dstTop + dstHeight whenever that is still inside FrameHeightPx. That row is past the destination. For it, the source row is probably computed by Sample with an offset equal to dstHeight, which may land on or past the last source row. The fix is to pass dstHeight, matching the width case, so the loop stops at the last row of the destination rectangle. Clamping in Sample or adding a guard in the loop would only hide the overrun. The bound itself is what is wrong.

Clipping at the frame edge is unchanged: RunEnd still caps at FrameHeightPx, and the start row is still Max(dstTop, 0). A test should blend an image into a rectangle that ends inside the frame. It should check that the row right below the rectangle is untouched, and that the last row inside it is still drawn.